A list box with many items applies styles to every item up front, even to rows that are scrolled far out of view. With hundreds of entries this wastes time and memory and slows the first paint. A paint should style only the items inside the visible viewport. Items further down should get their style when scrolling or a change of the selected index brings them into view.

With 200 rows of height 19, every TpxListBoxItem seems to end up with a StyleObject regardless of whether it is on screen, probably because styles are applied when items are created or added rather than when they are painted. I want styling to be lazy. During BeforePaint and PaintChildren, the list should check which items intersect the visible part of Content and apply styles only to those. Items outside that range should keep a null StyleObject until they scroll in. Doing this at paint time, rather than when items are added, means one path covers the initial layout, scrolling, and SetItemIndex jumps. I still need to check that item heights used for layout don't depend on the style having been applied, or positions for unstyled rows could drift.

The test should use a real canvas. It creates a 100x100 TpxBitmap, sets Scene.Canvas and a full UpdateRects, then paints. After the first paint, items 0 and 4 should be styled, and items 6 and 150 should not. After SetItemIndex(150) scrolls that row into view, a second paint should style 150 but not 100, which stays off-screen. The test must clear Scene.Canvas and free the bitmap at the end.